The drawing-context sources in the VSTGUI namespace don't match the formatting rules the rest of the toolkit follows. Constructor initializer lists are indented, and namespace-closing comments use a single space. Reformatting them to the common style keeps diffs clean and automated format checks passing.

In CDrawContext's constructor and in CDrawContext::Transform's constructor, the initializer lists start with a colon indented four spaces. The closing brace of namespace VSTGUI has its comment after one space. The Cairo and D2D contexts, the WIC bitmap and several headers use the same layout, so these are probably leftovers from before a formatter configuration existed. I am moving the leading colon to column zero and putting three spaces before the namespace comment. I'm not hand-tuning these lines; I'm running the project's formatter over every affected file, so the style stays consistent and comes out the same on every run.

Nothing about behaviour changes. The surface rect, the scale factor falling back to 1 when it is not positive, the clip, the font and the offset save/restore in Transform all stay exactly as they are. The test is simply that the build still compiles and the formatter's check reports no differences afterwards.